The product table has two descriptions of the same row. The tovar header declares its own eight-column row type and reads it by bare indices 0..7, while the device code already uses the shared row type with named columns. I want the table, import and export code to use one row type and the named columns, so the column layout is defined in only one place.

Today this header defines TovarRow as an array of eight QStrings. Column 0 holds the record number and columns 1..7 hold the seven fields. Callers index it with literals: TableRows loops c from 0 to 7, CsvLayout and TextLayout read r[0]..r[5], ElvBaseLayout reads r[i + 1] and r[6], and ReadBase builds a raw QString row[8]. The device encoders already take ProductRow from Records.h with ColNumber, ColName, ColPrice and the rest. So the same layout is described twice, and any shift in columns would have to be chased through the magic numbers.

I'll drop TovarRow and include Records.h, keeping only a comment that maps ColNumber and ColName..Col7 to record order. Every user then changes: the grid reads and writes in ImportText and WriteTovar, the export layouts, and ReadBase's SetRowCells, which takes row.data() and row.size(). I'm assuming ProductRow spans ColNumber..Col7 contiguously as eight cells. I still need to check that in Records.h.

Tests should confirm that the CSV, text and ELV-base exports are byte-identical to before.